The persistence engine's plain helper threads decide their own team size. They take the call's thread count (capped at 256) or the OpenMP thread count, and nothing else constrains them. They ignore the processors this process may actually run on and the room left in the address space under RLIMIT_AS. Because glibc ends the process when a new thread cannot get its thread-local memory, a large team under a tight address-space limit can crash. The persistence threads should follow the same team rules as the rest of the library's parallel work.

Today `limit` works out its own answer. A positive `requested` is clamped to the local `kMaxThreads` of 256. Otherwise it returns 1 inside a parallel region, or `omp_get_max_threads()` clamped to 1..256. `run` then starts size − 1 helper threads with no check that the address space can hold their stacks and malloc arenas. The core library now has a thread gate that already handles the affinity mask, the cgroup quota, forked children, the address-space room and a single cap, `kMaxTeam`. Keeping a second, weaker set of rules here lets the two drift apart and leaves the crash possible.

So `limit` should hand the request to `kelvo::core::team_limit`, keeping the 0-means-OpenMP-default convention. I clamp `requested` to `kMaxThreads` before the cast to `int`, so a huge value cannot wrap. `kMaxThreads` becomes `kMaxTeam`, so both caps stay equal. In `run`, `size` is lowered through `plain_team` before the helpers are reserved and started. Checking once, before any thread is spawned, is better than trying to catch failures afterwards, because glibc aborts instead of reporting. Callers already hand out work through a shared counter, so fewer threads changes speed only. The doc comments need updating to describe the new behaviour.

Tests should check that `limit(0)` inside a parallel region still gives 1, and that `limit` of a very large request stays at or below `kMaxThreads`. Under a small RLIMIT_AS, `run` with a large size should finish on fewer threads, without aborting, and still do all the work. I should also look at whether other callers of `limit` relied on the old OpenMP-only result.